When an SQL server is configured behind the table pool, XQL still rejects any statement that starts with "#" as "not configured". There is no way to run a raw statement on the server or to browse the rows a query returns. Records on server-kept tables also stay on this workstation after their lock is released, so other workstations do not see the edits until the area closes. Wanted: "#" statements run on the configured server, and a query's rows open as the current area on its first row. Releasing a record or file lock should send the area's writes to the server immediately, and a refusal should surface as an error.

Today XQL checks for a leading '#' and always calls failQuery(sqlNotConfigured()), even though the pool can now hold a TableServer. RECUNLOCK, FILEUNLOCK, the unlocking branch of RECAPPEND and the unlocking branch of USUNREKORD only call unlockRecord or unlockFile on the table. Anything written to a source-backed area stays in the source's local copy until TablePool::close saves it. XQL also never clears the pool's last error, so after a call that just returns false a caller cannot tell whether the statement failed or produced nothing.

For raw statements I will strip the '#' and pass the rest, with the params, straight to server->statement. I will not route it through QueryParser, because the text is meant for the server and the values are bound there. If no server is set, the failure stays "not configured". A statement error goes through failQuery. A statement that runs but is not a query gives no source, so I return false with the last error left at ok, which is why XQL now resets it first. For a query I remember the current area, open an area on the source and call goTop. If goTop fails or the result is empty, I close that area, reselect the previous one, and return false, or failQuery when goTop itself failed. Otherwise I push a QueryResult carrying both area numbers, like the parsed-query path probably does.

For the lock releases I add one helper that calls tablePool().save() and throws RuntimeError on failure, matching how an unlock failure is already reported. For a file-backed area save() returns ok and does nothing, so plain DBF tables behave as before. In USUNREKORD I save only when it did not have a lock to begin with. When it did, it only flushes and the record stays locked. RECAPPEND with lLock keeps its lock and does not save.

Tests should pin down the following. Without a server, "#..." reports not configured. A non-query statement returns false with no error. An empty result leaves the previous area current. A query result lands on its first row as the current area. RECUNLOCK and FILEUNLOCK on a server-kept area call the source's save, and a refused save throws. File tables see no change.